The sources no longer match one house style. Lines in the schema code and its neighbours run wider than the rest of the project, and access specifiers sit flush left. Case labels are not indented under their switch. Short loop bodies and one-line functions are packed onto the line that opens them, and includes are not in strict byte order. The schema builder should be reformatted to the agreed style, with narrower lines and those layout rules applied the same way everywhere. Nothing may change in behaviour, so that review diffs stay readable and the formatter leaves the file untouched.

The schema builder still follows an older layout. Some of its lines are wide enough to hold a whole AddField or AddReference call on four or five long lines, or a full CREATE TABLE statement on two or three. The public: and private: specifiers in StoredTableDef sit at column zero, and the case labels in sqlType line up with the switch keyword. Single-statement loops such as "while (st.step()) out << ..." and "for (const auto& t : tables) layout(*t);" are written on one line. The neighbouring files have the same habits: one-line Engine accessors, a constructor initializer list packed onto one line, and an include list with "odb/Database.h" placed before "odb/DataSetObject.h".

The cause is the style rules, not the code. The agreed style uses a narrower column limit, indents access specifiers by two spaces and case labels one level inside the switch, and puts every loop body and every out-of-class function body on its own line. It puts constructor initializers one per line when they do not fit, and sorts includes by plain byte order, so DataSetObject ("S") comes before Database ("b"). The cleanest way to get there is to apply those rules with the formatter across the files at once rather than edit lines by hand. Hand edits would drift again at the next change. With the formatter, anyone running it gets the same output and the check stays quiet.

I am keeping this purely mechanical. There are places where the new wrapping is not pretty. One is recordVersion, where "conn_" ends up alone on a line followed by ".statement(". Another is the AddReference call, which now opens with a bare parenthesis. It is tempting to restructure those by pulling the SQL text into a local or splitting the JSON reads into named variables. I will not do that here. Mixing refactoring into a reformat makes the change hard to review, and it hides any real edit among hundreds of whitespace moves. Anything like that can follow separately.

The risk in a reformat is small but not zero, so I need to watch a few things. The multi-line string literals in ensureLibraryTables and ensureLinkTables are adjacent literals that the compiler joins. Re-indenting them must not split or merge the text, so the SQL must keep "NOT " followed by "NULL" exactly. In link(), one condition is joined back onto one line and three badDefinition calls are re-wrapped. The operands and their order must stay identical. The nested loop keeps its braces, so no statement moves out of its loop. The include reorder is harmless only if the headers do not depend on each other's order. It is probably fine, but a clean build will confirm it.

This is not only about this file. The same rules reformat the dataset code, the engine and the field definitions in the same pass. The formatter configuration itself has to carry the new settings so the result can be reproduced. Any formatting check in the build or review tooling probably needs a look, to make sure it uses that configuration.

No test can show a behaviour change because there should be none. What I want pinned down is that the project builds cleanly and the existing schema tests still pass unchanged. Those tests cover creating and upgrading tables, reading stored definitions back, and rejecting duplicate or underscore-prefixed fields. Running the formatter again over the reformatted files should also produce no further changes. That shows the files and the configuration agree.